When a slew from manual targeting cannot go out because the link to the controller is lost or absent, the schedule window stays silent. Users should see a plain status message saying the slew was not sent, which clears once a slew does go out. Separately, Stellarium gotos should no longer pass through this window's J2000 slew entry. The sharing server now handles a client's target and slew together, so two clients' gotos cannot mix.

Today TSchedule::SendSlewSequence queues the target, the optional :Sp# and :MS# as one sequence. It returns quietly when the slew is abandoned or the last result is Cancelled. A slew whose last command was never written, because no link exists, also ends quietly, and the user gets no sign of it. After the SlewAbandoned check I will look at results.back().written. If it is false, the slew was not stopped and never reached the wire. In that case I set a new SlewStatus label to "Status: Slew not sent, no connection to the controller", blink it through scheme_, and return. On success I clear the label before disableAdditionalAlignment runs. The label still has to be created and placed in the form, which is probably code outside this header.

SlewToJ2000 and the j2000 flag on SlewTarget go away, because the share server now queues a client's target and slew itself. Precession then depends only on ShownEquinoxMode() == kJ2000. I need to check for leftover callers, probably in the Application's wiring. Tests should cover three cases: an unwritten slew shows the message, a stop shows nothing, and a later successful slew clears it.